The register sales-file line parser needs a clear rule for text after the first record. A second sale record run onto the line must always be refused, even when its barcode is shorter. Trailing non-record fields, such as a stray "X," or a "TOTAL 1.00" tail, should be ignored so real register exports still import.

The parseLine cases already cover a line with two full records run together, which is refused with "contine mai mult de o inregistrare". They also cover blanks after a record, which parse normally. Nothing yet covers a second record whose barcode is shorter than the first one's, or trailing comma-separated fields that are not a sale. A rule that recognises a following record by its shape, say a full-length code, would let a 12-character code through. A rule that refuses anything after the record would reject exports that carry a trailer. So I want to decide what counts as a second record by what follows the first one, not by the code's length. The parser change itself still needs a look.

The tests should pin down three things. A second record built with code.left(12) gives the same "more than one record" error and no fields. A lone "X," after the record is ignored. A tail like "0,0,0,TOTAL 1.00,0" is ignored even though it contains commas and a number. In both trailing cases the fields must come out exactly as for the bare record: "1", the code, "1.00", "1.000", the name left-justified to 40, and the VAT code. The vat field in each case should be the record's own value, 3 or 1, not a value from the tail.